The header comments that document how the security helpers fail still give the error as bare numbers, such as 12101, 10014 and 12103. The code itself sets errors through named constants like cvErrorOutOfMemory. A reader of SecLoadProvider, SecCreateCredentials, SecOpenCertStore or SecFindCertificate has to look each number up to learn what it means, and nothing keeps those numbers tied to the constants. The comments should name the error constants instead, so they can be read and searched directly. The same cleanup is going on across the library's other headers.

Today the comments on four declarations give the error as a number. SecLoadProvider reports 12101 when loading fails. SecCreateCredentials reports 10014 or 10012. SecOpenCertStore reports 12103, 10002, 10005 or 10008. SecFindCertificate reports 10014 when there is no name and 12103 when there is no store or no match. Those numbers can only be checked against the constant table. A search for a constant such as cvErrorSecurityCredentials misses these comments, so a maintainer who changes where that error is raised cannot find where it is documented.

I am going to swap each number for its constant name and leave the wording otherwise alone. The mappings follow the ones already used in the other headers changing with this one: 10014 is cvErrorInvalidParameter, 10012 is cvErrorOutOfMemory, 10002 is cvErrorFileNotFound. The security-specific codes are cvErrorSecurityNotInitialized for 12101 and cvErrorSecurityCredentials for 12103. For 10005 and 10008 I will use cvErrorInvalidFileType and cvErrorInvalidFileName. Those two numbers do not appear anywhere else in this batch, so I should confirm them against the constant definitions before relying on them. The order within each list stays as it is. The names are longer than the numbers, so I will rewrap the affected comments to keep the line width.

Nothing in the code changes: no signatures, no return values, no behaviour. No test is needed beyond the build still compiling. The real check is that each name means the same number as before. A quick grep of the error table for each of the seven constants settles that. Any remaining bare error numbers in this header, or in the security implementation's comments, probably deserve the same treatment to stay consistent with the rest of the batch.